Imported menus keep their links exactly as they were written in the source page. When the menu is saved somewhere else, relative links and same-page anchors break. Links should still reach the same targets from wherever the menu will live. Links that are absolute, external or set by a page's base should stay as written.

Today the main frame's Import Menu action calls ReadSource with only the root and CMenuImport::kMaxLevels. ImportItems passes only the tree view. So the import never learns where the menu will be saved, and links stay relative to the source page. That is wrong once the document sits in another folder. A bare "#intro" is worse, because it should point back into the old page. I'll give both calls the destination page path. Import Menu passes an empty QString because it starts a new, unsaved document. ImportItems passes m_pDoc->PathName(), or an empty string when there is no document. Rewriting the links inside CMenuImport, where the source path is known, beats patching them later in the tree.

Edge cases:
- With an empty destination, fragments and queries still need the source file name, and other relative links stay as they are.
- If the destination is relative and the link to the source folder is unknown, links stay unchanged.
- Schemes, absolute paths, "//" hosts and empty links pass through untouched.
- Pages that set their own base, and outlines, are left alone.

Tests should pin each of these, including percent-encoding of spaces in the source name.